Sorting the result rows for ORDER BY is slower than it needs to be on large outputs. Every comparison the sort makes walks the sort keys one by one through the general per-key compare, and the stable sort makes many such comparisons. When the keys are text or integer columns, the ordering could be settled much more cheaply. We want ORDER BY to run faster in that common case, while producing exactly the same row order as today. That means ascending and descending per key, NULL placement, and stability for equal rows. Keys that cannot take a faster route must keep working as they do now.

Today sortRows builds one SortKey per ORDER BY term and fills an index vector. It then calls std::stable_sort with a comparator that loops over the keys, calls SortKey::compare(a, b), and flips the result for descending terms. After that it applies the permutation in place by following cycles. The cost sits in the comparator. Each of the n log n comparisons can touch several keys, and each touch goes through compare on a Value, text or integer. For text and integer keys, every row's position among the key's distinct values can be computed once up front. Comparing those positions is then a plain integer compare.

So I plan to have SortKey report, per row, its rank among the key's distinct values, with 0 for NULL and then 1, 2 and so on in ascending order, together with the count of ranks. Keys in the Values form return false. In sortRows I pack each row's ranks into one 64-bit number, with the first key in the highest bits. Each key takes std::bit_width(count - 1) bits, and a descending key stores count - 1 - rank. I pair the packed number with the row index and sort the pairs with std::sort. The index breaks ties, so the result equals a stable sort and no stable_sort is needed. If any key can't give ranks, or the widths add up past 64 bits, I fall back to the existing stable_sort unchanged. I prefer this to a leaner comparator because after packing a comparison is one integer compare no matter how many keys there are. The fallback keeps every other case exact, and the permutation step stays as it is.

Edge cases need care. A key with a single distinct value gets width 0 and adds nothing. I skip the shift there, though shifting by 0 would be harmless anyway. Ranks are 32-bit, so a single shift never reaches 64. If the output is empty, count is probably 0, so count - 1 wraps and charges 32 bits. That only pushes toward the fallback on zero rows, which is fine. Reversing the whole rank for descending keys should match the comparator's flip, NULLs included. That holds only if NULL-first for ranks agrees with Value::compare, which the ranks implementation must ensure.

The ranks method itself still has to be written for the Text and Integer forms, and this file needs the bit header. Tests should cover mixed ascending and descending keys with NULLs and with duplicate keys whose original order must survive. They should also check that a Values-form key, and keys whose combined widths exceed 64 bits, give the same order through the fallback. Empty and one-row outputs belong in the tests too.